The writer benchmark retries an event for as long as the tracking library refuses it. If the library never accepts it, the benchmark hangs forever and says nothing. It should give up after a bounded wait, say why on stderr, and exit non-zero so a stuck run fails visibly.

Right now the benchmark loops on ut::EvsinkLib::WOKA_track(&settings, &record) until it returns zero, with an empty body. If a server never comes back, or the library keeps refusing the event, the loop spins at full speed with no limit. The run then neither finishes nor reports anything. Several tests and the delivery benchmark use the same bare retry loop. So I'd rather not add a local counter or deadline here. Instead I want one shared helper in the testing support code that all these call sites use. I'll call it trackUntilAccepted and put it in waiting.h, and it takes the track call as a lambda. Tests that count refusals can pass an optional counter.

Here, failure means printing "writer_bench: the tracking library refused an event for too long" and returning 1 from main. The helper decides how long is too long, probably with a deadline and some backoff; that still needs a look when I write it. The other call sites need the include and their own failure handling. Tests should pin down two things: an event that is refused a few times and then accepted still counts as accepted, and a refusal that never ends makes the helper return false rather than block forever.